When a user stops a running tool and that tool catches the stop and exits with status 0, the run must still count as stopped, not as a clean success. Otherwise a caller that continues only after a clean exit, such as signing after a rebuild, would go on after the user asked it to stop. Nothing yet guarantees this, so it can quietly regress.

Today `CapturedTool::ReportStop` appends `kStoppedByUserLine` and, if the wait status says the tool exited with code 0, overwrites it with plain `SIGTERM`. That raw value reads as the wait status of a process killed by SIGTERM, so `WIFSIGNALED` holds and `WTERMSIG` gives SIGTERM. Nothing explains this odd assignment or pins it down, so someone could "tidy" it away. I'll add a comment saying why: a caller that goes on only after a clean exit must not go on after a stop, however the tool took it. I'll also note that the raw value stands for a SIGTERM wait status.

For the test I need a stop that arrives the way a user would send it. A small `WatchfulEvents` subclass that calls `Tools().StopInnermost()` from `ProcessPendingEvents` once the `RecordingSink` has some text does this. It guards with a flag so it stops asking once `StopInnermost` returns true. The tool is `/bin/sh` with a TERM trap that exits 0, echoing "started" and then looping on short sleeps, so the trap runs soon after the signal. The test should check that `stopped` is set, that the status reads as signalled by SIGTERM, that the lines are exactly "started" followed by the stop line, and that the tool registry is empty afterwards.